The OK and Cancel buttons of the second barcode settings dialog get generic style-supplied standard icons assigned in code. Among the barcode and card settings dialogs, these buttons should look as the dialog's form defines them rather than taking these platform theme images.

The CBarcodeSet2Dlg constructor calls ui->setupUi(this) and then overrides m_btnOk and m_btnCancel through SetIconHandles with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. The only reason QStyle is included is to reach those enums. The icons come from whatever platform style is active, so their appearance varies by theme. The sibling settings dialogs (CBarcodeSetDlg, CCardSetDlg) are dropping the same calls in this pass, and the print dialogs are moving to fixed resource icons instead.

I could map these buttons to resource icons as the print dialogs do. For plain settings dialogs, though, it seems more consistent with the siblings to drop the calls entirely and let the form decide the buttons' look. After that nothing here uses QStyle, so its include goes too. The palette setup for m_sample stays as it is. A check should confirm the dialog still builds and opens, and that the buttons keep working. Whether the form itself gives them icons still needs a look.